Our container reader forgives too much, and when it does fail it says too little. A truncated file, a chain that stops without an end record, a record whose length disagrees with its link, or a header that names a group with no record can all load without complaint. A failed item read gives only an error code. We want an opt-in strict scan that stops at the first such fault. Faults should carry text naming the record or item and its offset, so a verifying tool can report what is wrong and where. Writing packages of in-memory items should also get faster.

Scan today walks the link records from kFirstEntryOffset and reads each one blindly. When the end magic appears it succeeds. A wrong magic, a bad link CRC or a link that points back each calls Fail with a bare code. A zero link, or running off the end of the data, only sets kErrorNoEndRecord as a first error and still returns true. The results of header->ReadTable and group->ReadData are ignored. Nothing checks that a record fills the bytes its link spans. Nothing checks that headers refer only to groups that exist. That tolerance suits normal loading, which salvages what it can, but it is useless for verification. Even where it does fail, the error record holds a code with no text.

I keep the lenient path as it is and branch on a strict_ flag that callers set. I route faults through one ScanFault helper. It keeps an error code that is already recorded, since ReadRecordAt may have recorded 41 or 44. It sets our code only when none is recorded, fills the text only when the text is empty, and throws EXError. The existing catch then concludes the scan as failed; Conclude probably keeps the earlier recorded code, and I need to confirm that. The wrong-magic, link-CRC and back-link faults use this helper in both modes, so lenient scans gain text too.

The strict checks cover several cases. The data can end inside a link record (length - position < kLinkRecordSize). A link can point past the end. A zero link or falling off the chain means there is no end record. A record can be unreadable. A group's StoredSize can differ from next - at - kGroupRecordSize. A group's data can fail its CRC. A header's table can be damaged. A header's record, table and entry sizes can fail to sum exactly to the link span. In that sum I reject negative sizes and stop at the first overflow. A container that was appended to without a scan holds later group records with an id already seen; the first record wins. Once ReadRecordAt has verified such a duplicate's CRC, I skip it and do not fail it, and I detect it by group->Position != at. When the end record is reached, any group still a placeholder means a header named a missing id.

For item reads, ReadItemStream gets the same kind of location text through a small NameItemFault. It names the item index and the header's Position, and separates a CRC mismatch from a read or inflate failure. It writes text only over a recorded code with empty text, so it never overwrites a more specific message. The filer group's data-index read uses this text. In strict mode it must treat a damaged index as an error, not as an absent one. The command-line tool needs a way to switch strict on and print the recorded text.

On the write side, WriteEntry compresses a source that is an XMemoryStream in one call through DeflateItem, if the range lies within the stream. A package build can then deflate items ahead of time on other threads and the writer just picks up the bytes. Other sources still stream through TXZCompressionStream, so a large file is never loaded whole. Group data and the stream-object property switch to CompressZlibStream in one piece for the same reason. Readers must inflate these streams exactly as before.

Tests should show that each strict fault fails the scan with its code and an offset in the text. Those faults are truncation mid-link, a link past the end, a missing end record, a mis-sized group or header, a damaged table or data, and an orphaned group id. A lenient scan of the same files should behave as it did. Containers that have been appended to must still pass strict. Items written through the in-memory path must round-trip with correct CRCs, and progress must reach 100.